The key-to-frame latency measurement needs to know how long the app waits between paced frames. Today that interval is private to the app, so a benchmark or test cannot read it. Without it, the measurement cannot check that a turn or step shows a changed frame within one frame whatever the pace.

Right now the app class keeps the frame pacing in a private helper, frameInterval(). It returns 30 ms when m_fastPace is set and 40 ms otherwise. OnFrame uses it to decide whether a frame is due and how long to wait in platform::WaitForMessageOrTimeout. The key-to-frame setup has to sweep key presses across every millisecond between two frames and bound each latency by one frame. It needs that same number. Copying 30 and 40 into the test would drift as soon as the pacing changes. Friending the test class into the app is heavier than needed. So I'll make the accessor public, next to Game(), as FrameInterval(), and add a short comment. The logic stays exactly the same.

OnFrame's two call sites have to follow the rename. The test should read FrameInterval() from a started session. It should check two things: that it gets one latency per phase (which also shows the session came to rest), and that each latency is at most that interval, for a turn and for a step, on two screen sizes.